Long commands such as saving, scaling, rotating and effects are moving to a background thread, so the window stays live while they run. A file dropped onto the window during that time must not be opened and acted on. It should wait until the picture is no longer under work, the same way it already waits for a modal dialog or a decode.

Today `busy()` in the drop handling treats a window as busy only in two cases. One is when the window already carries a pending drop under `kPendingKey`. The other is when a GTK grab is active, which covers a modal dialog or a decode that holds the window's input. Commands that now run their pixel work through the new work layer do not take a grab, because the point is to keep the window live. A drop arriving mid-save or mid-scale would therefore pass `busy()` and start loading into a drawing that a thread is still reading or about to replace.

The fix is to also ask `work_busy(window)` inside `busy()`. That way the existing drop path sees the window as busy and deals with the drop as it would for any other busy window. Checking in this one place, rather than at each caller, keeps drops consistent with the key handlers, which also refuse input under work. A test should pin down two things. A drop arriving while work runs must not start loading during the work. Once the work ends, the window must no longer count as busy, so drops are accepted again.